The C++ sources are not laid out the same way from file to file. Access specifiers sit flush with the class keyword in some classes and are indented in others. Continuation parameters drift off the opening parenthesis, and trailing comments on neighbouring fields don't line up. Some one-line function bodies are wrapped and some are not, and include order varies. This makes reviews noisy, because real changes get mixed up with whitespace. The sources, including the shared test helpers, should follow one consistent format throughout without changing any behaviour, so that future changes show only their substance.

Right now the test helper header in the pedopre_test namespace mixes styles. TempDir puts public and private at column zero. The mq_tables continuation line sits one column short of its opening parenthesis. mq_text breaks its parameters earlier than the line width needs. StepFiles packs two member initialisers onto one line. status_of and error_of are written as one-liners. Other files drift in similar ways: comment columns in RunTables and SinTables are misaligned, CVTTMP and CVTET wrap where they don't have to, write_sav_block's declaration runs past the width, and one header lists cstdint before array.

The cause is that no single formatting rule has been applied, so each file reflects whoever last touched it. A one-off manual cleanup would drift again. I'd rather reformat the whole tree mechanically under one rule set: access specifiers indented two spaces, constructor initialisers one per line when they break, short function bodies outside class definitions expanded onto their own lines, if/else bodies on separate lines, parameters packed to the column limit and aligned with the parenthesis, trailing comments aligned in runs, and includes sorted. That way the result can be reproduced and checked, and the rule set can probably be enforced later.

What matters most is that nothing but whitespace and line breaks changes. The edge cases are default arguments (lsin = 1, the "TEST SOIL" title), the initialiser order in StepFiles, and brace-less if/else chains like rain_factor, where re-wrapping must not change which else goes with which if. Reordering includes could in theory matter if one header leaned on another being included first. cstdint and array are independent, but the build still needs to confirm it. Formatting must leave string literals alone, including the Fortran-style layout strings in write_sav_block.

No test adds new behaviour here. The existing suite, including everything built on these helpers (TempDir, mq_text, StepFiles, status_of, error_of), should build and pass unchanged. Comparing the trees with whitespace ignored should show only the include reorder as a non-whitespace difference.